The screenshot tool's report window opens at its default size, so the captured image cuts the report off before its end and the total line is missing. The report screenshot should show the whole report, down to and including the total line, at a width that fits the report text, so the documentation images are complete.

Right now `Report()` in the screenshot code prepares the report run, then builds a `CEditReport` from the report path, the header/footer options, the page's lines per page and the report font size setting. It returns the window without sizing it, so the capture uses whatever default geometry the widget gets. That default is probably too short for the report, which is why the total line falls out of frame. Picking a fixed pixel size would break as soon as the font size setting or platform font changes, so I want to size the window from the text field's own font metrics instead.

I keep the new window in a local, take `fontMetrics()` from `TextField()` and resize it to 84 times the advance of an 'x' in width and 40 times the line spacing in height, then return it. This needs `QFontMetrics`, and `CAnyEdit.h` because `TextField()` probably returns that type. I still need to check that `TextField()` exists on `CEditReport`, and whether 40 lines really covers a multi-page report. The thing to verify is that the captured image includes the total line.